Reading the settings is wasteful. Each single value the bar asks for opens and parses the whole settings file again, and the bar reads several values one by one at every start. It also works out the file's path afresh each time. Reads should reuse what was already read. They must still pick up any change to the file at once: a hand edit in place (even one that keeps the modification time the same), a replacement by another file under the same name (including one that is not INI), or a deletion. Our own saves and removals must show up on the next read too.

Today `QtSettingsStore::get` builds a fresh `QSettings` for the app on every call. It checks it with `usable`, which needs `QSettings::NoError` and an INI-looking file, and then returns the one value. `location` also builds a whole `QSettings` just to ask for `fileName()`. So each key costs a full open and parse, and `save` and `removeKey` pay for an extra `QSettings` through `location`. The cost grows with the number of keys read, not with the number of changes to the file.

The file name for an app never changes while the process runs, so I can keep it in a map keyed by app and fill it on first use. The parsed settings are harder, because the user may edit the file by hand between reads. I keep one snapshot per app: the `QSettings` object, the result of `usable` for it, and a stamp of the file taken when it was read. On each `get` I take a fresh stamp. If a snapshot exists and the stamps match, I reuse it. Otherwise I rebuild the object and run `usable` again. That is one `stat` per read instead of a parse.

I could watch the file with `QFileSystemWatcher`, but that depends on an event loop and can miss a delete-then-recreate. Comparing `QFileInfo::lastModified` alone is too coarse. An edit in the same instant as the previous read, or a file that was swapped out, can leave the time looking the same. So I call `::stat` directly and record existence, size, modification and change times in nanoseconds, inode and device. The inode and device catch a file that was replaced by a new one under the same name. The change time moves even when someone resets the modification time. Using `st_mtim` and `st_ctim` ties this to POSIX, which is probably acceptable given the XDG-based setup, but I should confirm the platforms the project builds on.

Edge cases. A file that does not exist gets a stamp with `exists` false. On the first read the snapshot has no settings object yet, so it is still built. A file that stays missing then keeps reusing the same snapshot that returns fallbacks, which is correct. A file that turns into non-INI content changes its stamp. `usable` is then re-evaluated and reads fall back. `save`, `removeKey` and `removeApp` write through their own `QSettings`, so they call a small `forget(app)` first to drop the snapshot rather than rely on the stamp noticing the write.

The members are filled from const methods (`get`, `location`), so `m_snapshots` and `m_locations` have to be mutable in the header. The header also needs the `Snapshot` and `FileStamp` types, `stampOf`, `snapshotOf` and `forget`. Holding a `std::unique_ptr<QSettings>` probably means the header only forward-declares `QSettings`. In that case the constructor and destructor must be defined out of line here as defaults. `state()` keeps its own logic for now.

The test should work against the real store under `XDG_CONFIG_HOME`. It should write the file in place several times and check that each read sees the new value, with the modification time set explicitly on rewrites. Then it should delete the file and recreate it with PNG-like bytes, expecting the fallbacks (`Lang` 0, `ValTrans` 255). Then it should delete the file and expect `FirstLaunch` 0. Finally it should save a value and read it straight back.